Tests have no independent way to confirm that a signature the code produces is one OpenSSL itself accepts. They also cannot get the base64 form of arbitrary bytes the way OpenSSL writes it. Without this, signing output can only be compared against itself, and a wrong signature could go unnoticed.

The test helpers already call the openssl command line to cross-check certificate work. opensslFingerprint prints a fingerprint, and opensslBase64 gives a certificate's DER as single-line base64. Both work only on a TestCertificate. Nothing checks signatures, and nothing base64-encodes arbitrary data. I want a helper that takes the signer certificate, a digest name, the signed data and the base64 signature, and asks OpenSSL whether the signature holds. It writes the data and the signature into a TempDir, decodes the signature with "base64 -d -A", and pulls the public key out of the certificate with "x509 -pubkey". Then it runs "dgst -<digest> -verify".

For that last call I use runShellCommand rather than opensslOutput, because a failed verification is a normal outcome and not a test error. The helper returns true only when the exit status is 0 and the output contains "Verified OK". That way a nonzero exit or unexpected text both count as rejection. Per the header comment, this is meant for PKCS#1 v1.5 signatures. For encoding, base64Text writes the bytes to a file, runs "base64 -A" and strips trailing CR/LF, matching how opensslBase64 trims. Tests should pin down that a good signature verifies, and that tampered data or the wrong signer does not.